The comment above the AnimationAgainstItsFormulas test for the bordersWithyou scene says its expected values are "worked out from the scene's description". That reads as if a separate description were the source. The comment should say plainly that the test computes those values itself from the scene's formulas, seeds and envelopes, so readers know what the test actually checks.

The comment describes what AnimationAgainstItsFormulas checks at chosen frames. It covers the camera in the field of seeds 100, 101 and 102 at T = demo time - 5, high above the carpet and aimed at the origin. It also covers the light on U = S + 16 with its halos, the carpet's two-stage warp and the particles sampling at 0.15 times their place. It claims the expected values come "from the scene's description". That wording is vague, and it suggests an outside reference instead of values the test computes from the formulas, seeds and envelopes. A reader could take the test for a snapshot comparison and not see that it recomputes each quantity.

I'm only rewording the opening clause to "values the test works out from the scene's formulas, seeds and envelopes". The list of what is checked keeps its content and order, and I'm rewrapping the lines around the new clause. No assertion changes, and the name AnimationAgainstItsFormulas already agrees with the new wording. The comments on the neighbouring tests probably use similar phrasing and are worth a look for the same issue.